The frame-file test for positions past 4 GiB needs a sparse file of more than 4 GiB. Where the filesystem or sandbox cannot hold one, the test skips, so the 64-bit position handling often goes unchecked. Where it can, the test writes a multi-gigabyte sparse file to a temp directory. I want the same guarantees checked on every host from the clips already on hand: frames are positioned with 64-bit offsets, whole frames are counted, and a short read returns the bytes it got while leaving the rest of the caller's buffer as it was.

Today FramesBeyondFourGibibytesOfASparseFile opens a file in a TempDir and uses pwrite to put two PAL frames starting just below the 4 GiB mark and 70000 bytes two frames further on. If either write fails, it calls GTEST_SKIP. It then checks CountWholeFrames, a full ReadFrame of frame `last`, and a 70000-byte short read whose tail keeps the earlier frame's bytes. The checks themselves are good. The problem is how it gets there: it depends on sparse-file support, and it is quietly skipped wherever that is missing.

What really needs pinning down is that ReadFrame computes its offset in 64 bits. I don't need real data out there for that. ReadFrame can be pointed at a frame far past the end of a small clip, and then I can check that it returns 0 and that ftello lands at the exact position. Frame 20000 at 144000 bytes per frame is 2880000000, which is past 2^31. A 32-bit int or long product would overflow there and give a different position. So I open the real pal411.dv, which has 25 frames. I check that failure is kNone, that CountWholeFrames gives 25 and leaves the position at 0, and then I do the far read. A read of frame 24 must give the clip's last frame exactly, which also shows the earlier seek left nothing behind. The first file is closed before the handle is reused.

The short read moves to a small file of its own: the first 70000 bytes of the clip, written into a TempDir. Its whole-frame count must be 0, and reading frame 0 must return 70000. The order matters. The buffer still holds frame 24 from the earlier read, so I can check two things: the first 70000 bytes equal the clip's start, and the remainder equals frame 24's bytes from offset 70000 on. The old 0x5a fill would only have shown that something was left untouched. This shows exactly what was kept.

The library-level sparse test goes away along with this one. Its dv_fseek64 and dv_ftell64 checks move into the per-clip test. There they cover SEEK_SET to frame 20000, a step back with SEEK_CUR, SEEK_END relative to the real file size, and a negative SEEK_SET returning -1. That keeps 64-bit seek coverage on the dvfile path too, with no large file.